The printing sources and their tests don't match the formatter's output. Include blocks are grouped in different ways from file to file. Some long lines run past the width limit. Long initializer lists and argument lists are wrapped by hand, each in its own style. Because of this, any run of the formatter touches unrelated lines, and review diffs fill with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and a format check can pass cleanly.

In this test file, the driver's own header sits directly above the other project includes with no blank line between them. gtest is set apart from the standard headers by a blank line. Elsewhere in the printing code, gtest or Qt headers are split from the standard headers in the same way. The formatter probably wants different grouping: the main header alone first, then the project headers, then the angle-bracket headers together in one sorted block. That is why in another test file <gtest/gtest.h> ends up after <cstdlib>. Some lines also run over the column limit, probably 100. Several places show this: the PercorsoUscita, StampaDalMenu and EseguiStampaDaRigaComando signatures, the Avviso call, and the "Codice di controllo" throw.

Where a braced list doesn't fit on one line, the formatter puts one element per line rather than packing them. This affects the Chiamate list in NuovaPagina and the record initializers. For INSTANTIATE_TEST_SUITE_P it aligns the ::testing::Values arguments after the open parenthesis. I won't tune the configuration to bless the hand-wrapped style, and I won't fix lines by hand either. The cheaper course is to run the formatter over every affected file at once, so that the tree and the configuration agree and stay that way.

The one real risk is include reordering. If a header depends on something included before it, moving it could break the build. The driver's own header stays first in its test, which still checks that it is self-contained. Nothing else should change: the Chiamate contents, the CasoUscita and CasoFont values, and the test-name lambdas all stay the same. A check should confirm that the suite builds and passes unchanged, with the same parameterized test names, and that a dry run of the formatter over these files reports nothing.